The VTC document keeps its voxel time courses in one large block that comes from the ordinary heap. The noise pass sweeps that whole block once for every pair of time points, so with small pages a large grid spends much of that sweep on page-table walks, and the first touch takes a page fault per small page. The storage should be placed so that the kernel can back it with transparent huge pages. It must still start at zero, last as long as the document, and give callers the same data pointer.

Right now VtcDocument holds its floats in a unique_ptr with a FreeDeleter that calls std::free. That means the memory comes from malloc, and malloc gives no 2 MiB alignment and no way to advise the range. I want an anonymous mapping that belongs to the document alone. I'll over-allocate it by one huge page, round the start up to a 2 MiB boundary, and call madvise for huge pages on the float range. A plain aligned_alloc would give me the alignment, but the range would still sit inside the heap allocator's arenas, and the pages would go back through free instead of munmap. A separate mapping keeps both the advice and the release simple. I'll wrap this in a private Storage struct. Its constructor takes the byte count as a 64-bit value, and it records the raw mapping and mappedBytes so the destructor can unmap exactly what was mapped. It is non-copyable. data() stays the same for callers. The memory starts at zero because anonymous pages are zero-filled. The header then needs cstddef, and it no longer needs cstdlib or memory.

There are edge cases. If mmap fails, Storage leaves data null, and the document constructor still has to check for that and report it the way it reports going over memoryLimitBytes now. I need to confirm that the constructor does this. Adding the extra page to bytes must not overflow size_t. madvise failing is harmless. On the benchmark side, synthesis_bench should allocate the same way, so that its timings match what hvhost does. A test should confirm that data() is 2 MiB-aligned and zero-filled, that a document can be destroyed without leaking the mapping, and that an allocation too large to map is reported as an error and not left as a null pointer.